Intake tests each build an IntakeRequest by hand, setting the folder flag, recursion, CRC size and the path string field by field. This repetition hides what each test means and is easy to get subtly wrong. The request setup should read as intent: a folder scan or a set of chosen files.

Right now the observe helper and the chosenFilesMatchTheSequentialLoop test in this file fill in an IntakeRequest manually. The folder case sets blnAddFolder, blnRecursive, lngCRCSize of one megabyte and strFile from root. The chosen-files case sets only lngCRCSize and strFile, leaving the folder flag at its default. The same pattern repeats across the other intake test file with small variations: the folder flag set true or false, CRC size 0, 1024 or one megabyte, and the NUL-separated folder-plus-names string for chosen files. I want two shared helpers in the test namespace, folderScan(root, crcSize, recursive) and chosenFiles(spec, crcSize), and every call site should use them.

Whatever defaults these helpers use for fields a test never set must match the IntakeRequest defaults. Otherwise the stop-during-chosen-files case, which never set lngCRCSize and now passes 0, probably changes behaviour. The helpers also need to pass the embedded NULs in the chosen-files string through unchanged. The existing assertions stay as they are and are what pins this down.